Files the scan collects sometimes cannot be opened for comparison, so real duplicates are silently reported as different. This probably happens with paths a plain open call rejects, such as very deep ones. It also happens when the process runs short of file descriptors mid-comparison. Every collected file should open the same way everywhere and be compared reliably, so results do not depend on path length or descriptor pressure.

FolderHandles::Open splits the path at its last slash. It looks up a cached folder descriptor in open_, which is evicted in order_ order once capacity_ is reached, and opens the name with openat. If there is no slash, the slash is trailing, or the folder cannot be opened, it falls back to OpenForComparison with a C string. FolderFd itself calls plain open on the folder key. The comparison flags are spelled out here and again in OpenForComparison, so the two copies can drift apart. I'll send the folder open and the fallback through the shared path-opening helper that the walk is also moving to. That helper probably copes with the long paths a plain open refuses. I'll also use the single comparison-flags constant and pass std::string now that OpenForComparison takes one.

For descriptor pressure, the grouping code needs a way to hand back cached folder handles before retrying. It does this after an EMFILE or ENFILE. So I'm adding Clear. It has to empty both open_ and order_ together, or later eviction would erase keys that are no longer there. Tests should pin down three things: a file under a very deep folder opens, Open still works after Clear by reopening the folder, and filling past capacity after Clear evicts correctly.